When a mail's SMTP sender address is malformed, for example holding several addresses separated by ";" or lacking an "@", the existing-caller check and the case confirmation email use that raw value. Known callers can then go unrecognised and confirmations go to a bad address. Both should use the same identifying sender address.

There are two ways to derive a sender's address from SenderOf. SenderReplyAddress takes the SMTP address and falls back to the plain address only when the SMTP address is empty. SenderCallerAddress also falls back when the SMTP address holds ";" or has no "@". IsExistingCaller and SendConfirmationEmail both use the reply variant. So when the SMTP field is a list or not an email address at all, the lookup in Callers probably misses a caller who is keyed by their identifying address, and the confirmation's To is built from junk. I'll point both at SenderCallerAddress and drop SenderReplyAddress together with its header declaration, so no third caller can drift back to the looser rule. I'll also update the header comments to say that the lookup and the confirmation both use this address.

An empty result still means "not a caller" and "no confirmation", because both empty checks stay in place. A test should enable sdoProcessEmailsFromExistingCallersOnly and register a known caller. It should then check that mail from a stranger is not processed and lands in "Unprocessed Emails", and that mail from the known caller creates case 1.